Some ways the GIF item reports to QML need fixing. A handler that tries another source on Error does not hear a second failure, because statusChanged fires only when the status value changes. A handler waiting for Ready misses a new GIF for the same reason. A new GIF whose first frame has the same number as the old frame raises no frameChanged. A handler that reads its own property by name (onStatusChanged: if (status === Flipreel.Error)) gets a signal parameter and a deprecation warning. A local file far larger than any GIF is read whole into memory before it fails, when it should be refused up front with a clear message.

As things stand, SetStatus returns early whenever the new status equals status_. Every later load that ends in Error after an earlier Error is therefore silent, and so is every Ready after a Ready. Image and AnimatedImage tell the end of each load, and QML authors write fallbacks on that basis. I will give SetStatus an `ended` flag that forces the emit even when the value is unchanged. Load completion passes that flag; ordinary status changes do not. Announce has a matching gap: it emits frameChanged only when `current` differs from what was announced. A fresh GIF that starts at frame 0 after frame 0 is shown therefore says nothing, even though the picture is new. A `new_frame_` flag, consumed with std::exchange in Announce, covers that case without adding spurious emits elsewhere.

The deferred announcement after a load needs more care. Right now it saves only width and height before the blocked Ended/Announce pair. It has to compare what was told before the load with what the load left, so that a reload of a GIF with the same shape emits only the end of the load and the first frame. I want a test that copies the large GIF, points the item at the copy, and spies on status, progress, errorNumber, errorString, frameCount, sourceSize, playing, currentFrame and implicitWidth. Only statusChanged and frameChanged should fire, once each.

The shadowing problem comes from the named parameters on the NOTIFY signals. QML injects them into handlers, so `status` inside onStatusChanged resolves to the parameter and triggers the deprecation warning. Dropping the names from the declarations in the header fixes every handler at once, and the signal signatures stay the same for C++ connections. To test it, I will build a component with a handler for each property. Each handler stores String(name) into a `heard` map. I will install a message handler that captures Qt's output, set each settable property, and check three things: each stored string equals the property evaluated now through QQmlExpression, the status heard is Error (source set to a missing file), and nothing was logged.

For oversized files, CheckFile already rejects missing, non-file, unreadable and empty paths before reading. I will add a size check against kMaxGifFileBytes from the host memory budget header, so the limit matches what other hosts' file reads refuse. The error is kOutOfMemory with a description that names the limit through Megabytes(). The test can grow a valid GIF past the limit with QFile::resize and expect "64 MB" in the message and error number 7, the same as the huge-image case.

Frame reporting also needs pinning where it meets loading. A currentFrame declared beside the source should be where the loaded GIF stands, for a local file and for a download from the test HTTP server alike. A jumpTo from an item told not to play should emit frameChanged exactly once, for the frame it reaches. It should emit nothing for the frames passed on the way, and no playingChanged for a play that lasts only as long as the jump. If the current code misbehaves on either point, the test will show it and I will fix it then.

Finally, there is a test for repeated sources on one item: cut.gif, missing.gif, empty.gif, then the empty source twice. I expect four statusChanged emits: one per load end, plus the change to Null for the first empty source, and nothing for the second. I expect two frameChanged emits: cut.gif's frame 0, then the drop to no frame.